When the filter is asked to end from outside (SIGTERM, SIGHUP or SIGINT), it should take the engine and everything the engine started down with it. Today two gaps leave processes behind on POSIX. A request that arrives after the engine starts, but before the filter is ready to handle it, simply kills the filter. And when the engine is a launch script that does not exec, only the script is killed while the real engine underneath keeps running. Orphaned engines hold CPU and memory long after the GUI has gone, so both gaps need closing.

Right now `prepareProcess` only sets up signal dispositions such as ignoring SIGPIPE. `terminateOnEndRequest` stores the engine's pid in an atomic and installs a one-shot (`SA_RESETHAND`) handler for SIGTERM, SIGHUP and SIGINT. That handler sends SIGKILL to that single pid and then re-raises the signal. This leaves two holes. Until `terminateOnEndRequest` runs, the end requests still have their default action, so the filter dies and only the parent-death signal reaches the engine. Anything the engine spawned survives. And even with the handler in place, a kill aimed at one pid misses the engine's children.

For the window, I will block the three signals in `prepareProcess` with `pthread_sigmask`, which is defined for threaded programs where `sigprocmask` is not. Once the handler knows the engine, `terminateOnEndRequest` unblocks them, and any request that arrived in between is delivered then. The forked child already clears its mask to empty before it execs, so the engine does not inherit the block. I prefer this to installing the handler early with no process, because that would still leave a gap between the engine's start and the store. For the children, the handler will call `terminateProcess` rather than `kill` directly. That function changes alongside: it kills the engine's process group, and the child becomes a group leader through `setpgid`. It is documented as async-signal-safe, which it must be to run in the handler. Its guard now rejects values up to 1, since 0, 1 and −1 as groups would be disastrous. I'll keep the signal list in one array so blocking and installing can't drift apart.

A test should run an engine script whose "!spawn" starts a hanging copy, send the filter SIGTERM, and check that the hanging grandchild is gone too. Ideally it should also send the signal right at start-up to exercise the blocked window.